The window benchmark for the only-batch run compares Brindle against two references: a bare walk of the same tree and `dir /s /b`. Neither reference shows how close the run comes to the least work the search can do. The batch is written with 8.3 short paths, so walking the tree while also asking for those aliases is the true floor. The report should also show that floor and how much asking for aliases costs over a plain walk. Then we can tell whether any remaining time is Brindle's own.

Today WindowRun sets up Brindle's window with a folder, include-subfolders and only-batch ticked. It presses Execute once to warm the caches, then runs 2 * Repetitions - 1 rounds. Each round times our run, a BareWalk(root), and a quiet `cmd /c dir /s /b /a:-h-s *.rar`. The results are two rows: ours against the walk with a target of "<= 1.2", and ours against dir with "<= 0.5". The bare walk is probably the cheaper basic-info search, so it leaves out the cost of fetching short names. The batch needs those short names, so part of the gap in the first row is not Brindle's doing.

I'll add a third reference in the same loop: BareWalk(root, FindExInfoStandard), which asks the search for the 8.3 aliases. I need to check that BareWalk takes that second argument and defaults to the basic level. If it doesn't, its signature has to change wherever it is declared, probably the shared benchmarks header. Timing the new reference inside the existing rounds means it sees the same cache state and the same machine noise as the others.

The other references are left alone so their existing rows stay comparable. Both new rows are marked "report" and not given a threshold, because I don't yet know the spread. The first puts ours against the alias walk. The second, in parentheses, puts the alias walk against the plain walk, to show what the aliases cost on their own. Ratios pairs the rounds one to one, so all the vectors must get one entry per round. That holds because each round pushes to each vector once. The file's opening comment should name the new reference.